Tests that wait on other threads use fixed time limits. Some of them count loop turns instead of measuring time. Under emulation, sanitizers or a loaded machine, these limits can run out before a correct program finishes, so the tests fail falsely. Every such wait should have a time limit that holds up on slow machines and that only catches a real hang.

In this file, the first note-on in WaitingTrackServices sleeps in 1 ms steps for at most kAttempts (3000) turns until the grid has shown a clip, and then records shownWhileTicking. Counting sleeps is not the same as counting time. On a slow or oversubscribed host each sleep can last much longer than a millisecond, and the total is not fixed. The limit also cannot be scaled for emulated or instrumented runs. The same pattern shows up elsewhere: WaitFor loops of 2000 turns, WaitConnection at 1000 turns of 5 ms, and plain fixed deadlines of seconds(20) or seconds(60).

I'll measure a steady_clock deadline and pass the nominal duration through a shared testing_support::HangBound from tests/support/Waits.h. That way one helper decides how far to stretch the limit, and each test doesn't carry its own guess. Here the nominal value is three seconds, matching the old budget, and kAttempts goes away. After the wait, shown is still read once more, so a clip that arrives at the deadline still counts. The other waits move to HangBound as well. The ALSA pacing test changes from a fixed sleep to waiting for periods, with an upper rate check. A test for this should still show that shownWhileTicking turns true when the grid draws while the clock holds its mutex.